The code does not follow one consistent formatting style. Some lines run past the column limit, constructor initializer lists and templates are laid out differently from file to file, and running the formatter over the tree still produces changes. The whole codebase, including the Qwen reference-template test, should match the project's formatter style exactly, with no change in behaviour. That way formatting runs come back clean and reviews show only real changes.

In the Qwen reference test, the `rest` QJsonObject that names the template and the strings sits on one line that is too long. In the conversations table of `RendersConversationsAsTheModelsOwnTemplate`, two entries are also too long: "tools with instructions" and "an exchange with tool results". Every other entry already fits. I break each long line at element boundaries, the way the formatter would. The `rest` object gets one key per line. Each of the two long table entries has its name, its messages and its tools argument on separate lines. The short entries stay on one line each, so the table still scans as a list of cases.

I considered reflowing every entry into the multi-line form so they look uniform, or fencing the table off from the formatter. I reject both. The first adds churn for no gain. The second leaves a spot the tool never checks, and the point is for the tool to own the layout. The other files get the same treatment: initializers broken before commas, `template <` with a space, long signatures wrapped after the opening parenthesis, lambda arguments split out. Nothing semantic may move. The JSON `input` is still built by chopping the closing brace and appending the conversations array, and the `rendered` size assertion stays. To verify, I check that the formatter reports no further changes, and that this test builds and passes exactly as before.